Joining the two parts of report archives in the spool list is unreliable. If a part cannot be read, written or erased, the join is skipped quietly. The catalogue line is still switched to the l name anyway, and the user always sees "OK". A part can also be lost when the "1" part cannot be erased after the l part was rewritten. Joins also look in the data folder instead of the folder where the listed report lies.

Each join should be all-or-nothing. It should happen where the entry is. It should update the catalogue only for archives that were actually joined. When anything fails, the user should be told how many archives were joined and which were not, and why.

Today d1Click walks Entries and, for every archive-one name, builds both paths with common::DataDir. It calls CopyFileBlocks and skips the entry if that returns non-zero, otherwise renames with RenameFileSafe. Afterwards it reads the catalogue and turns every archive-one line into its l form, whether or not that archive was joined. It finishes with MessageOk("OK") in all cases. So a failed copy leaves the catalogue pointing at an l name that does not hold the joined text, and the user is told nothing went wrong. e1Click is a separate function that does the reverse join. I will fold both into one JoinArchives with a direction flag so the two cannot drift apart again.

The core of the fix is a per-archive helper, JoinParts. It locks both parts with ScopedFileLock and reads both whole. A missing l part counts as empty, but any other read error is a failure. It writes the joined text over the part that stays using ReplaceFileContents, and only then erases the other part. If the erase fails, the kept part gets its old text back. When it did not exist before, it is erased again. The helper returns an empty string on success, or a description built from ShownPath and the error code. I prefer this over keeping the copy-then-rename approach. A rename can leave the l part replaced while the "1" part still exists, and there is no clean undo. Holding both texts in memory makes rollback trivial for report-sized files.

The edge cases I need to handle deliberately are these. A "1" part with no l part: in d1 it simply becomes the l part. In e1, where the "1" part is kept, there is nothing to erase, so I only erase the other part when it was there. A "1" part that vanished since the list was built: the read fails, so nothing is touched and the entry is reported. An erase that is refused: this is the rollback path, and if the rollback itself fails, its error is appended to the message so the user knows both files may need a look.

Paths must come from where the entry lies, not from DataDir. When _sestavy.kde redirects reports to a subfolder, both parts live there. The test with mixed-case names there (OFAR1001.TXT beside ofarl001.txt) suggests lookup must tolerate case differences. I still need to check how the entry's folder and the on-disk name are resolved.

Catalogue rewriting has to follow the per-archive outcome: only lines for archives that joined get their fifth character changed, and failed ones keep their line. The final message is "OK" only when every join succeeded. Otherwise it is a single message with the Czech count of joined archives and the names of the ones that were not joined, each with its reason. The exact wording belongs in the tests.

The tests should cover a join in a redirected folder with exactly one "OK" message and no other message. They should cover a mixed run where one "1" part was deleted after Build: the other archives join, the missing one keeps both its remaining file and its catalogue line, and the message names it with its path and error code. An unlink failure injected through FaultFileSystem with EACCES must leave both parts byte-for-byte as before. Finally, an e1 join whose "1" part disappeared must leave the l part untouched and create no "1" part.